The page address dialog's line edits and its error label cannot be found by name. An automated test cannot reliably fill in the address and range fields or read the error text, and the dialog is about to gain a range mode that needs testing. Give these widgets stable, findable names.

PageAddressDialog builds four QLineEdits, m_address, m_start, m_end and m_extension, plus an error QLabel, m_error. None of them has an object name, so a test can only reach them through private members or by guessing their order in the layout. The dialog is gaining a range mode: QtDialogs now passes free rows through setFreeRows and reads back RangeUrls. That mode needs a test that types a start, an end and an extension and then checks the error text or the produced URLs. I'll give each widget a short, plain object name: "address", "start", "end", "extension" and "error". A test can then use findChild<QLineEdit*> or findChild<QLabel*> by name. This is lighter than adding test-only accessors, and it keeps the test independent of the form layout order.

Behaviour does not change. The names are only identifiers. Each name must be unique within the dialog, or findChild becomes ambiguous. A test should find each named widget and drive the range fields. It should also confirm that m_error starts hidden.